Imputed income of kind 4 entities is dropped from the total in the flag 14 imputation, although the form now stores kind 4 for every entity and such income should be taxed like kinds 2 and 3. Other code also needs a way to ask whether a code names a known return section, and the three-character family key should come from one shared place, not from private copies.

In Imputation, case 14 always adds RV(7) to s[85], but adds RV(1) to the total only when V(11) is above 1 and below 4, so kind 4 is left out. Since every entity is now stored as kind 4, this bracket silently drops every entity's RV(1) from the total. I will keep only the lower bound, so any kind above 1 counts. Kind 1 and lower stay excluded. Any kind above 4 would now count too, which seems intended but I should confirm the form allows no other values. A comment will record why kind 4 is treated like 2 and 3. A test should give a kind 4 entity and check that RV(1) reaches the total, and that a kind 1 entity still does not add to it.

kSections sits in the anonymous namespace, so I will close the namespace, add a public IsSectionCode that scans it by code, and reopen the namespace. The local FamilyKey pads the number to three places with leading spaces. I will drop it and include family_loader.h for the shared calc::FamilyKey, which other callers are moving to. I still need to check that Str(family, 3) pads the same way, or lookups by family key will stop matching.